In sewer_tile_inflow, the per-cell volume inside the loop is named v, which shadows the outer v that is passed to gw_tile_exchange. This is confusing to read and triggers shadowing warnings. The loop should keep its behaviour but no longer reuse that name.

The function sets up an outer object v, assigns v.Q_tile_grid from sub.Q_tile_grid, and passes v to gw_tile_exchange. It then loops over cells 1 through num_cells. Inside the loop, a const double also named v holds Q_tile_grid[c] * dt. That volume is added to sub.vol_tile_grid[c], sub.gw_to_tile_vol and var->subsurface->total_gw_to_tile_vol, and then Q_tile_grid[c] is reset to zero. The inner v hides the outer one. The code still compiles and is correct today, but a reader has to stop and check which v is meant, and -Wshadow style warnings fire on it. If someone later edits the loop, they could easily reach for the outer v by mistake.

I'll rename the loop local to vol and leave the outer v alone, since v is still used to set up and call gw_tile_exchange. Only the four lines that use the local change. The arithmetic, the accumulation order and the zeroing of Q_tile_grid stay the same. Because nothing changes in behaviour, the existing results should match exactly, and a clean build with shadow warnings enabled is the main thing to check.